When the agent is told to stop, an API request that is already in flight keeps waiting until its own timeout, and new requests still go out. That holds up shutdown. A stop of the client should end a hung request straight away with a "request canceled" error, and should refuse any later request without sending it.

Today makeRequest builds a CancelTimer from the clock and a deadline of Now() plus options_.timeout. The timer's stop_source fires only when the clock passes that deadline. The client already carries a stop token in its options, but nothing passes it to the request. So a request held by a slow server can be ended only by the timer. To fix this I give CancelTimer the client's token. A stop_callback member then forwards a stop into the timer's own stop_source, and http_.Do sees it through the same token it already watches. This is simpler than a second token and keeps one place where a request gets cancelled. The callback has to be built before the thread starts, and the thread member has to stay last. Before building a request I also check stop_requested() and return "request not sent: the agent is stopping". Then a stopped client never opens a connection.

The test gives the stub a very long delay. It starts Events.Create on a thread, waits until the stub has seen the request, then stops the token without moving any clock. Only the stop can end that request. The test checks that the reply has no response and carries the "net/http: request canceled" message for the Post URL. It then checks that a second Create is refused with the stopping message, and that the stub still counts one request.